The toolkit's windowed controls talk to their native windows through one closed list of control kinds and one generic "update this aspect" call. Each backend then works out what changed with a large switch over aspects and runtime type checks on the control. Adding a control kind means editing that central enum and every backend's switch. Also, nothing ties what a control pushes to what its window actually supports. I want each control kind to have its own peer per backend, with the state changes it can report being explicit. A control without a peer should fail loudly, not silently.

Today the backend interface names every native window kind in the ControlKind enum: Button, CheckBox, Edit, Memo, ComboBox, ListView, Custom, WebBrowser and so on. A control passes its kind to the WindowedControl constructor. After creation, CreateControlPeer returns a bare PeerHandle and every change goes through UpdateControlPeer(handle, control, PeerAspect). The headless backend shows what that costs. It replays six aspects at creation, and its State branch is a chain of dynamic_casts over CheckBox, ComboBox, TrackBar, UpDown, PageControl, ListView and WebBrowser. The Win32 backend probably has a similar switch. Each new kind therefore touches the enum, the aspect handling in both backends, and the control.

The root problem is that PeerAspect is too coarse and not typed to the kind. "State" means check state for one control and active page for another. A control can push an aspect its window ignores, and nobody notices. I want the reverse arrangement. There is a ControlPeer base with what every kind shares: Handle(), TextChanged, FontChanged and BoundsChanged. A kind whose state goes beyond that declares a small interface next to the control, such as CheckBoxPeer::CheckedChanged, EditPeer::StyleChanged, and ComboBoxPeer::ItemsChanged and SelectionChanged. The control then calls Push(&CheckBoxPeer::CheckedChanged). The peer still reads the new state from the control, so nothing about data flow changes, only who dispatches it.

For identity I considered keeping an enum, but that brings the closed list back. Instead each kind gets a ControlClass constant, kClass, that is compared by address, and a virtual PeerClass(). A derived class such as MaskEdit inherits its base's peers automatically. Memo reuses EditPeer rather than adding its own interface. WindowedControl's default stays "Custom", the blank window. Each backend keeps one table from ControlClass to a factory. I am choosing this over self-registering static objects in each peer file, because a static library would drop those objects. A missing entry makes CreateControlPeer throw std::logic_error naming the class and the control. The same happens when a control claims a class it does not belong to, which PeerKind in windowed_control.h checks, so the cast to the kind's interface can be trusted. CreateControlPeer now returns ControlPeer*. It is nullptr when the system refuses the window, and it is owned by the backend until DestroyPeer(peer->Handle()).

Bounds for control windows now go through the peer, and I will say so at SetPeerBounds. The UpdateControlPeer comment currently claims that SetPeerBounds, SetPeerText and the rest serve control peers too. DestroyPeer, SetPeerVisible, SetPeerEnabled, Invalidate and FocusPeer still take a handle, which is why ControlPeer exposes Handle(). Some pushes simply go away. ComboBox::SetStyle pushed Style, but the new ComboBoxPeer has nothing for it, so that push is dropped. A memo's scroll bars and word wrap are fixed when its window is made, which I need to keep in mind for the Win32 edit peer.

The rest of the work follows from that. Every control constructor loses its ControlKind argument and gains kClass and a PeerClass() override. Edit's constructor no longer takes a kind. Each kind gets a Win32 peer file and a headless peer file, and both backends get tables. The headless UpdateControlPeer, its UpdateListRows logic and its creation replay move into the per-kind headless peers, and the per-aspect push counters move with them. Probably the list view's row-change handling moves too, keeping its fallback of rebuilding all rows when a change index is out of range.

Tests should pin down several things. An unregistered class, or a mismatched one, throws a logic_error naming the class and the control. A derived class such as MaskEdit gets its base kind's peer. Creation counts as no update. A CheckBox click pushes CheckedChanged exactly once. The existing list view insert, delete and update tests still track the selection and row counts.